When recording runs without a window and the logger's line drops, the recording should end straight away and the exit code should report it. Waiting for the logger to come back is pointless when nobody can see a waiting status, and a service manager only learns of the loss from the exit.

HeadlessRecording wraps a Recorder and forwards its logged lines, but it keeps the recorder's default reconnect behaviour. After a lost line the recorder probably waits for the logger to return, as the window does. That wait suits a person watching a status line. Headless, no one sees it, and a supervising service can't tell a stalled run from a healthy one until the process exits. The simplest fix is to give the recorder's reconnect zero patience from the HeadlessRecording constructor. A headless-only code path inside the recorder would be the other route, but setting the patience keeps the recorder's logic shared and makes it clear this is a policy choice.

The pass that finds the line gone should still log its time with no reading, and then the recording ends. The headless test's comment needs updating to match. Window tests that expect the read itself to end the recording on unplug must set zero patience themselves. A test should check that the no-reading line is last and that the exit reports the loss.